The trailing comments on the private member declarations of this alarm dialog header are padded out to a column wider than the code needs. Their alignment does not match the project's formatter. Other files are being brought in line with the same style. These lines should match too, so running the formatter leaves them unchanged and later diffs show only real edits.

Four private members of the alarm dialog each carry a trailing comment explaining its role: Label3, Text6, Image2 and Command1. Those comments currently start several columns further right than the longest declaration requires. The formatter aligns consecutive trailing comments one space after the longest statement in the block. Here that is the Command1 declaration, so the others should pad only up to that point. Elsewhere the same formatter pass is rewrapping long lines, splitting one-line functions and aligning comments in the tests. This header has to follow the same rule, or the formatter will keep flagging it.

The fix is whitespace only. I tighten the padding so every comment lines up just after the Command1 line and leave the declarations, initializers and comment text as they are. The monitor_ reference has no comment and stays untouched. Behaviour cannot change, so no new test is needed. The check is that the formatter reports nothing for this file and the build still passes.